The print set-up dialog exposes its controls as public members, so the setup routine and the tests reach straight into its widgets. The "save for all users" decision, shown only to administrators and ticked, should be a query on the dialog, so its widgets can become private.

Today ShowGridPrintSetup reads dialog.saveToAllUsers directly and checks it is not hidden and is ticked. That only compiles because the widget pointers sit in the public section of TEhPrintDialog. I want those pointers private. That means the one decision callers need, whether the settings go to every user, should be a const member, SaveForAllUsers, with the same hidden-and-checked test. The setup code then just asks the dialog. A hidden box that happens to be checked must still count as false, so the hidden check stays in the test.

Making the members private breaks the tests, which use the fields directly. Rather than add a friend or getters for every widget, they can find the widgets with findChild by object name, as a user would meet them. Each control needs a stable objectName, which is probably set already but needs a look. Tests should pin that the all-users save only happens when the box is visible and ticked.